Writing a large set of lines out in pieces reallocates its buffer over and over: the buffer is freed after every piece and then grows again from empty. I want the output to be built with one suitably sized buffer reused across pieces, with byte-for-byte identical output and the same written count.

Right now writePieces starts with an empty QByteArray and appends line bytes until a piece is ready. The flush lambda then hands it to write as a QByteArrayView, adds its size to written, and calls piece.clear(). In Qt, clear() drops the allocation, so every piece after the first starts from nothing and regrows through several reallocations. My plan is to reserve once up front and empty the buffer with resize(0), which keeps the capacity.

To size the reservation, I walk the lines from `from` and add each line's bytes plus two, probably for the line ending. I stop once the total reaches kWriteBytes, so the size covers at most a piece and one line. When `from` is past the end, the reservation is zero, which is harmless. I am not sizing to the whole document, because that could be huge. A test should check that the concatenated writes and the returned count match the old behaviour across several pieces, from a nonzero `from`, and with an empty range.